The tray menu only lets me stop reminders outright or start them again. I often want a short break: pause for half an hour, for an hour, or until tomorrow. I also want the menu to show when reminders will resume, so I don't forget to turn them back on.

The menu bar test fixture builds a MenuBar from a MenuActions with language, running, start, stop and quit callbacks, plus a steady clock. The menu bar is growing timed pauses. It needs to read the pause end, start a pause at a given wall time, and read the wall clock, and none of that exists in the fixture. So I give the fixture an optional pausedUntil_ value, a vector that records each pauseUntil request, and a fixed wall time. I return that wall time from the now action rather than using system_clock. A fixed wall time keeps pause targets such as wall_ + 30min exact. With a pinned zone, it also makes "until tomorrow" predictable.

I pick 2025-03-07 07:00 UTC because it is 08:00 under CET-1, so next local midnight is 16h later. The tests should check three things. Each pause entry passes the right time to pauseUntil. The running menu lists the pause entries after the toggle. A set pausedUntil_ changes what the menu shows.